Call failures in the RPC server are reported in several ways. Handlers, codec helpers and the HTTP layer each pick raw status numbers and English messages, and database failures get flattened into a generic failure. I want one error vocabulary with a kind, mapped to replies the same way everywhere, Portuguese messages, and consistent metrics for refusals.

Today execute_call catches rpc::CallError, turns its status() into an unsigned, and hands it to a local error_reply helper. Any other std::exception becomes a hard-coded 500. The invoke path also swallows db::DatabaseError and rewraps it as CallError::Failed, so the database origin is lost before it reaches the transport. The transport therefore can't tell kinds apart, and the HTTP connection repeats the same status-number plumbing with its own literals.

I'll catch Error in both places: around decode, where metrics still get a failed call recorded before rethrowing, and at the outer level. Replies will come from a shared refusal(metrics, …) that turns an ErrorKind into status and body. Unknown exceptions become ErrorKind::Internal. Once the local error_reply is gone, the HTTP connection and any other caller still need a look so they use refusal too. Tests should pin kinds rather than numbers, NotFound versus BadArgument in particular.